The values given for --customer, --location and --technician are taken as they are. They end up on the terminal, in the report and on the certificate. Today a value can carry control characters such as escape sequences or carriage return/line feed, or Unicode bidirectional controls. That lets it forge a line (for example a fake "all passed"), rewrite the screen, or show text reversed on a signed certificate. Such values should be refused up front as a usage error that names the option and the offending character, before anything is measured.

Right now ReadLab copies parser.Value("customer") and parser.Value("location") straight into the MeterRun. Location falls back to the profile's location when the option is absent. ReadMeterRun does the same for technician. Nothing looks at the content, so whatever bytes the user types go straight onto the terminal, the page and the PDF. The asset already goes through ReadAsset, and the test expects it to refuse a trailing U+202E with its own printable-characters message. So only these three free-text fields are open.

I don't want each call site deciding what counts as bad text. So the rule goes in calibration, as FreeTextFault in calibration/FreeText.h. It returns an empty string when the text is fine, or a description of the fault. The description should be something like "a control character (U+000D)" or "a bidirectional control (U+2066)", which keeps the rule reusable wherever else such text might enter. Here I only add a small local helper, FreeText(parser, name). It returns the optional unchanged when the option is absent, so the profile fallback for location still applies. When the value is set and faulty, it throws UsageError("--" + name + ": holds " + fault). The check runs inside ReadLab and ReadMeterRun, so the refusal comes before any board call, as the certificate test requires. --pdf is a path, not printed text, so it stays on parser.Value.

The test should pin the exact messages for a few cases. An ESC/OSC sequence in technician should report U+001B, the first fault found. A CR LF in customer should report U+000D. U+2066 in location should be reported. The asset case shows that its existing message still wins. Each case should fail before the board is touched.